Looking up a dataset field by name walks every field with a case-insensitive compare. A result with thousands of columns, meeting a column-property registry with thousands of entries, becomes very slow to open. Name lookups should stay fast at that scale and still ignore case.

Today Dataset::fieldIndex compares the name against each entry of m_fields, case-insensitively, and returns the first match. Callers such as the column planning step look up every registry entry, and sometimes its proportion twin too, so the cost grows with columns times entries. I'll keep a QHash from the case-folded name to the field's position. It holds the first field of a name, so reindexFields fills it from the back. addField inserts one entry. removeField and moveField rebuild the whole hash, because positions shift. clearFields empties it, and takeData moves it over and clears the source.

One hole remains. field(i) hands out a mutable Field, so a caller can rename a field behind the index. I'll check the hit against the real name, and if it no longer matches, fall back to the old walk. That keeps fieldIndex correct even when the hash is stale. There is a catch, though. A field renamed to a name that is not in the hash at all is still missed, because the early return on a missing key comes before the walk. The comment says only a change of case is expected through field(i), and that part still needs a look.

A test should add, remove, move and clear fields, and move data between two datasets. After each step it should compare fieldIndex, with the name as given and in lower case, against the position of each name, and check that an absent name gives -1.